The size benchmark times the 100,000- and 400,000-file folder-size scans plainly, in size order, and beside gdu. It never times them with Show Counts and Disk Usage turned on. Those extra columns could make the scan noticeably slower, and today nobody would know. I want each of the two trees also timed with counts and disk usage showing, reported against the plain scan of the same tree taken just before it.

Inside the "size" section, each tree gets a scan whose result lands in `run`. That result feeds the gdu comparison when gdu is present. Then `chkFolderSize` is unchecked. For the second tree only, the view switches to size sort with bars, and a second click is measured into `sorted` against `run.ms`. The resulting jobs are pushed afterwards. Nothing ever turns on the counts and disk-usage view choices, so any cost they add to the scan goes unmeasured.

I'll mirror the `sorted` pattern with a pair of jobs, one per tree, the way `beside` is set up. After the plain scan and the uncheck, I call `showViewChoices` with name/name sorting, no bars, and the two count/usage flags on. I measure a click on `chkFolderSize` and add it against `run.ms`, so the baseline is the scan run right before it. I then uncheck again and reset to default view choices with `{}`. Resetting matters: the plain scan of the next tree must start from a clean state and not inherit counts, or its numbers would shift.

I have to confirm the struct behind `showViewChoices` really takes the fields in that order, with the last two being counts and disk usage. The new jobs go into `jobs` after `sorted` and before the gdu pair, and they are appended whether or not gdu exists. A run of the size benchmark should show both new rows, each with a "without" baseline, and the sorted row's numbers should stay consistent with earlier runs.